The code-point-to-UTF-8 encoder is written out by hand at least four times: in the UTF-8 fuzz target, the canvas text test, the canvas elision code and the presets code. The copies already differ in small ways, such as signed or unsigned input, and a fix made to one will not reach the others. Encoding should come from one shared place in the base library, so that every caller produces the same bytes and the fuzzer checks the encoder the rest of the code actually uses.

The fuzz target has a local Encode that takes each int32_t code point, casts it to uint32_t and writes one to four bytes by range. It does not reject surrogates or values above U+10FFFF; anything at or above 0x10000 takes the four-byte form. The fuzzer uses it to re-encode what zub::DecodeUtf8 returns and then requires a round trip. It also requires the output to match the input when the text is well formed. The canvas test keeps its own near-identical Encode. The canvas code keeps an int32_t AppendUtf8, and the presets code keeps a uint32_t AppendUtf8. Since DecodeUtf8 already lives in base, I am putting the encoders next to it in base/utf8.h. That header gets a whole-vector zub::EncodeUtf8 and an AppendUtf8 that takes uint32_t. The unsigned form fits the presets caller as it stands, and the canvas elision loop casts cps[k] to uint32_t. I am not making each file include the other's helper, because a cross-module dependency is the wrong direction for this.

The shared encoder has to keep the current byte output for every input the fuzzer can produce. That includes the four-byte form for code points under the fuzzer's 0x200000 bound, or the round-trip requirement breaks. The fuzzer needs the base/utf8.h include. Its call becomes zub::EncodeUtf8(cps), and its existing round-trip and exact-match checks become the test that pins the shared encoder down. The canvas test's elide check switches to EncodeUtf8 as well.